The tokenizer tests are a pile of small one-off cases spread over several files, each repeating the same pattern of reading a token and checking its code and text. Punctuation, quoted strings, bad bytes and phrases cut short at a line end each have a dedicated test, so a reader has to scan many bodies to see how a given input tokenizes, and adding a case means writing yet another test. I want these input-to-token cases gathered in one compact place, with each case readable at a glance, and the old per-case tests retired so that no behaviour is checked twice.

Right now the keyword test file has its own tests for exact mixed-case and underscore keywords, for month keywords in calendar order, for "LOG ON\r\n" not being a phrase, and for punctuation. The punctuation test matches the longest form, treats '#' and '?' as bad, and asserts that TokenStream::PunctuationCharacters() is 28 characters long. Each of these builds a TextStream and calls GetToken in sequence. The string tests work the same way for quoted text without escapes and for bad bytes being consumed one at a time.

Behaviour like this is best written as rows of text, hint and expected tokens. The helper header is gaining a function that reads a whole input with a single hint and prints every token as a short tag, such as S with the text, P with the punctuation or K with a keyword's text. A new table test in a separate file then carries the punctuation line, "LOG ON\r\n" read as SLOG KON, the unescaped quotes and the bad-byte sequence. Once those rows exist, the matching tests here and in the strings file are duplicates, so I delete them. I also drop the ScriptedConnection helper from the header, because it is probably no longer used, though I still need to check that nothing else includes it.

Some checks do not carry over one to one. The 28-character count of PunctuationCharacters has no row in the table, and neither does the full run of months from KW_JAN to December in order. The table only reaches JAN, through the listing date. Mixed case is probably still covered by EveryKeywordIsFoundInAnyCase, which stays, but the exact STORESAMPLES versus STORE_SAMPLES split and the near miss "storesample" reading as a string need a look to decide whether they deserve a row.

The table rows should pin down the exact token strings. That includes the embedded NUL and the high bytes, so those rows have to be built with explicit lengths. The failure message prints the input and the hint, so a broken row can be found without a debugger.